The individual steps of matrix inversion (row scaling, forward elimination, the small-diagonal check, back substitution, normalisation) can only be exercised through `invert` as a whole. Tests need to call each step directly, so a rounding or pivoting difference can be traced to the step that causes it.

Right now every step sits in an anonymous namespace next to `exchange_rows`. That gives them internal linkage, so nothing outside this translation unit can call `scale_rows`, `forward_phase`, `has_small_diagonal`, `backward_phase` or `normalise`. The file stresses that each operation must round to double on its own, and that printed digits and borderline verdicts depend on this. That is exactly why a test wants to check each step's output alone rather than only the final matrix or the failure `Outcome`. I will end the anonymous namespace after `exchange_rows` and open a named `step` namespace for the five steps. `exchange_rows` stays internal because it is a helper, not a step. `invert` then calls each step with the `step::` qualifier.

The steps need declarations a test can include. So I am adding an `inversion/inversion_steps.h` header, which the file includes so the definitions are checked against it. That header still has to be written and placed on the include path. The call order and the early return on a small diagonal stay as they are. Tests should pin down each step's result on small matrices, including the case where `has_small_diagonal` is true and `invert` fails before back substitution.